When the slip-PDF writer encrypts employee slips, it puts new passwords straight into the period's raw employee records. It also puts back the old records that way when saving fails. Those edits go around the open payroll period, so nothing subscribed to period changes hears about them, and the period may not show as modified. Password assignment, and putting passwords back, should go through the open period like other employee edits.

Right now `EmployeePdfs::write` calls `recordsOf(year.block(), chosen)` to copy the chosen slots' records, keyed by slot. It then calls `assignSlipPasswords` on the raw `PeriodBlock`. If the new passwords need saving and `saveWithoutNotice` fails, it writes the old passwords back through `year.block().employee(slot)` references. Every one of those writes touches the block directly. The open `PayrollPeriod` is never told, so its subscribers miss the change and its modified state can drift. The other model code is moving to the same pattern: resident tax import and social decisions now read a copy with `period.employee(id)` and write it back with `setEmployee`. The new `assignSlipPasswords(PayrollPeriod&, ...)` overload does this too, and only calls `setEmployee` when the source is not `Record`.

So I take `year.document()` and pass it to that overload. I key the saved records by `EmployeeId` through `idAt(slot)` instead of by slot. On rollback I copy the stored record, reset its password with `setSlipPassword`, and hand it back with `setEmployee`, so the undo is announced too. A slot whose id has no record is skipped, both when snapshotting and when restoring, rather than touching an empty record. The test for the period overload pins the behaviour: a record that already has its own password leaves the period unmodified, taken-over and generated passwords mark it dirty, and one change is announced per employee.